Connecting the studio to the prompter engine should not hold up the interface, and today it probably does, because a local engine is waited for before control returns. A second press of the connect button while an attempt is running should not start another, the operator needs a way to release the button and drop the link or the attempt without being asked, and a full update should run once the link is made or has failed. The toggles should respond however their state changes, but not when the studio sets them itself. The device list from the engine's status should stay within a fixed number of rows.

Today `EngineBaglanClick` starts the link and a single `EngineBekle` step handles the wait for a local engine. This probably happens inline, so the studio is unresponsive until the wait ends. `PromptGuncelleClick` sends its lines with nothing that could run after the link is settled. The connect button and the two preview toggles are wired to `clicked`, so a key press or assistive technology that changes their state is missed. Wiring them to `toggled` alone would create the opposite problem: every time the studio set a toggle to match its state, the toggle's action would run.

I want the attempt to finish from the event loop. A single-shot `QTimer` owned by the object drives `EngineBekleAdim` step by step, with `FEngineBekleTur` counting the steps and -1 meaning nothing is being waited for. The sender is held in a `QPointer`, because the button may be gone by the time the result comes back. `BaglantiSuruyor` lets a second click see that an attempt is under way and not start another. `BaglantiSonuc` ends the attempt in one place. Work that has to follow the attempt is queued in `FBaglantiSonrasi`, and `BaglantiSonrasiCalistir` runs it once. `FGuncellemeKuyrukta` keeps the update's lines from being queued twice. `FBaglantiIptal` separates an attempt the operator called off from one the engine refused, so a release does not end in the connection error. I prefer this to a nested event loop or to `processEvents` inside the wait, because either one would let clicks re-enter half-finished code.

For the toggles, `Isaretle` sets a button while `FKendiIsaretliyor` is raised, and the `toggled` handler runs only when that counter is zero. It is a counter rather than a bool so that nested calls stay correct. The constructor creates the timer, `KontrolleriBagla` moves the three toggles onto `toggled` with that guard, and `DurumIsle` reads the status through `TDurumRapor::Oku` with `kCihazSatirSinir` (256) as the row limit. Anything beyond that is counted in one extra row.

Tests should pin down several behaviours. A toggle set by the studio must not trigger its action, while one changed by the keyboard must. The continuation passed to `PromptGuncelleClick` must run exactly once, whether the link succeeds or fails. A second connect during an attempt must start nothing new. `EngineBaglantiBirak` during the wait must release the button, stop the timer and show no connection error. A sender destroyed mid-attempt must not crash the studio. A status report with more devices than the limit must show at most the limit plus the count row.